The CLI sources do not follow the project's code formatting. Many lines run past the column limit, mostly `throw CliError(...)` statements that sit on the same line as their `if`, and long function signatures. Some small functions have their whole body on one line, and if/else chains are squeezed onto single lines. Running the formatter over these files produces large unrelated changes, which makes real reviews noisy. Please bring the CLI session and command sources into line with the formatter. Behaviour, exit statuses and every user-visible message must stay exactly the same.

In the session code, several functions keep their whole body on one line: `json()`, `rememberServer` and `rememberEvent`. Several guard clauses put the `throw CliError(...)` on the same line as the `if` even when the German message makes the line far too long, for example the check in `unlockProfile` that `mc_->wallet` equals the chosen profile. The signatures of `event` and `votings` take a `std::shared_ptr<ApiServer>` and an id, and they also run past the limit. The same pattern appears in the other command files: connect, receipts, and the ballot code with `ask`, `refuseValue` and `askValue`.

These files do not match what the formatter produces with the current settings. What the formatter wants is visible in the output it produces. Function bodies always go on their own lines, even one-liners like `ReceiptsCommand::name()`. A short `if` without `else` may stay on one line if it fits, which is why `if (!newest) throw ...` in the receipts command is joined rather than split. An `if`/`else if` chain is always broken up, as in `Ballot::set`. Long argument lists wrap after the first argument and align under it, or move onto a fresh continuation line when that is the only way to fit.

I want to run the formatter over the files rather than reflow them by hand. That way the result can be reproduced, and the next person who formats a file gets no stray changes. I could instead relax the rules or exclude the CLI directory, but that would only hide the mismatch and leave this code looking different from the rest. I am also not fixing anything else while I am in there. Mixing logic changes into a pure formatting pass would make the review much harder to trust.

The main thing to watch is string literals. The formatter moves whole literals onto continuation lines but does not split them. The messages here are user-visible German text, and tests or scripts may match on them. I will check that no literal changes, including the escaped quotes in "Die Veranstaltung \"…\"" and "Der Wert \"…\"". The conditional expression in `requireOk` and the nested ternary in `askValue` get re-wrapped, so I will make sure the operators and their grouping stay the same and only the line breaks move. In the receipts command, the JSON object literals become one key per line, which changes nothing at runtime.

This covers every file under the CLI sources that the formatter touches, not just the session file. The connect, receipts and vote-entry commands change in the same pass. If a header or another CLI file also produces differences under the formatter, it belongs in this pass too, and I still need to run it across the whole directory to find out. Nothing outside the CLI should be swept in unless the formatter flags it as well.

For testing, the existing CLI tests should pass unchanged, since no behaviour, exit status or message text moves. The useful check to lock in is that running the formatter in dry-run or check mode over the CLI sources reports no differences. If the build has a format-check step, it should go green for these files. Comparing the compiled output, or at least the extracted string literals, before and after would also confirm that only whitespace changed.